When the updater runs in one of its utility modes rather than applying an update, a `-log` argument that names one of the installation's pack volumes (such as `DATA.pak` or a chained `Data2.pak`) is not refused, so the log could be written over a volume. Only full update runs reject it today. The refusal should apply in every mode. It should exit with status 64, give the same "is a pack volume of the installation" message, and change nothing on disk. The end-to-end tests should cover this, and should stop repeating the same installation scaffolding in each fixture.

`PackPlaceRefusal` begins by returning an empty string whenever `RunsUpdate(line)` is false. Everything after that early return is skipped outside an update run. That includes the check that refuses a `-log` path which `update::IsInstallationVolume` recognises as a pack volume. The log is still written in the utility modes, so that early return is the gap. The volume check itself does not depend on a work path or an update, so nothing prevents it from running in every mode.

I won't simply delete the `RunsUpdate` condition. The second check compares the directory of `-sp` with the work path from `-sw`, and it only means something when an update is actually laid out. So the `RunsUpdate` condition moves onto that branch, alongside `given(kWorkPath)` and `given(kPackName)`. The `-log` check runs unconditionally, with a short comment saying that the utility modes log too. In update runs, both checks still apply as before.

The end-to-end tests need the same treatment. `HostileInputTest` defines its own `install()`, `update()`, `In`, `Delivered`, `Run`, `Says` and a `TempDir root_`. Another suite that runs the built updater needs exactly the same scaffolding, so I'll lift it into a shared `InstallationTest` base next to `RunUpdater` in the `update_e2e` helpers. The base also creates the install directory up front. `Run` becomes const, and `root_` becomes protected so that `HostileInputTest` can keep `Outside`, `Snapshot` and `Count` on top of it. The `TempDir` using-declaration then drops out of this file.

The tables of refusals belong with the tests for runs that must not damage the installation, under `SafeUpdateTest`. These are the `-sv` values that aren't decimal numbers in range and the `-log`/`-sp` placements. The same goes for the work-path-outside-the-installation cases. I'll move them there and leave a pointer in the section comment here. That suite still needs a look to confirm it picks the rows up intact. What stays here is the edge case: `-sv 4294967295` succeeds and writes `FF FF FF FF` into `UpdateSetting/UpdateIndex.dat`. It becomes a test of its own. It still creates `UpdateSetting` itself, because it no longer shares setup with the refusal rows.

Some edge cases matter for the new behaviour. The volume match is case-insensitive (`data.PAK` is caught). A chained volume counts just like the first one. A `-log` path given relative to the installation must resolve through `FromInstallation` the same way in every mode. Probably `-sv` and any other non-update mode go through `PackPlaceRefusal` from the same caller, but I should confirm that the refusal is raised before a utility mode writes anything. For example, `-sv` combined with a `-log DATA.pak` must not first store the index.

The tests should pin several things down. A utility-mode run with `-log` naming `DATA.pak`, `data.PAK` or `Data2.pak` exits 64. Its stderr carries the "is a pack volume of the installation" message, stdout is empty, and the tree snapshot is identical before and after. An update run must still refuse both the log case and an `-sp` inside the work path. A utility mode given an `-sp` inside an unrelated `-sw` must not be refused on that ground, since that check is now limited to update runs.